When the camera sends an FLV tag that does not fit inside one RTMP_Read result, such as a large keyframe or a tag split across two reads, the RTMP reader cannot parse it. It logs "dataSize > RTMP_Read read size" and throws the partial tag away, and the next read starts mid-tag with garbage. The result is lost video frames and broken decoding on high-bitrate streams. Tags that straddle reads, or that are bigger than the read buffer, should arrive whole and be parsed exactly once, with nothing dropped or parsed twice.

Today ParseCameraChunk treats each RTMP_Read result as self-contained. It sets its loop end four bytes before the chunk's end, skips an FLV header only when more than its size remains, and reads the 11-byte tag header. If the body runs past the chunk, it logs an error and breaks. If the body fits but the trailing previous-tag-size does not, it parses the tag and then breaks. The function returns nothing, and the reader reads each time into the start of mBuffer, so the tail of a cut tag is lost. A tag larger than kRtmpReadBufferSize can never be parsed at all. The cause is that the parser has no way to tell the caller where it stopped.

I want the walk to stop cleanly before any tag that is not whole, meaning its header, body and 4-byte trailer are not all present. It then returns the number of bytes consumed. Putting the whole-tag length in a small helper (11 + body + 4, or 0 when the header is incomplete) lets the reader use the same rule. After a parse, the reader moves the unconsumed bytes to the front and records them in mKept. The next RTMP_Read appends after them. If the kept tag needs more room than the buffer has, the buffer grows, capped at the largest possible FLV tag, since an RTMP message holds at most 2^24 − 1 bytes. An alternative is to parse partial bodies, but that would leave the handler with half-rewritten NAL units, so holding the tag back is simpler. A tag whose body is present but whose trailer is missing is now deferred rather than parsed early, so it is still parsed exactly once. The FLV header check becomes >= so a chunk that is exactly the header still gets skipped. close() must reset mKept so a tag begun on one connection is never completed by the next.

Tests should cover these cases:
- A tag split at every offset across two reads, including inside the header and inside the trailer.
- A tag larger than the initial buffer.
- A chunk holding only the FLV header.
- The return value when several whole tags are followed by a partial one.